The header comment of the LD_PRELOAD probe says it is loaded only by startup.sh. It is now also loaded by bench/cli/guias_copies_bench, and the comment should say so. That way someone changing the probe's behaviour or output knows that a second script depends on it. The includes should also be in alphabetical order, to match the formatting now applied to the benchmark code.

The probe is preloaded into the real guias executable. It waits for the main window to paint, then either types GUIAS_PROBE_TEXT into the search box or, with GUIAS_PROBE_COPIES set, types the copies and clicks "Imprimir". It reports "probe: <event> <seconds>" lines on stderr. Its opening comment names startup.sh as the only loader. The copies benchmark also runs guias under xvfb-run with this probe and parses notes such as "clicked", "clicked_cpu", "printed_cpu" and "in_process_click". So the comment understates who relies on the probe's output format. I am naming bench/cli/guias_copies_bench next to startup.sh so that anyone renaming an event or changing the output also checks that script.

The rewording moves the line breaks, so I am reflowing the whole paragraph rather than squeezing the new clause in. The wording about the times and CPU seconds stays as it is. The benchmark source is being reformatted at the same time, with different argument alignment and a wrapped printf call. Here the matching tidy-up is to put QMouseEvent after QLineEdit in the includes. None of this changes behaviour, so no test is needed beyond confirming that the probe still builds and that both scripts still parse its output.